The SDL-backed display classes live in no namespace of their own. SdlDisplay sits in the global namespace, while its SDL helpers (the video subsystem guard, the mode switch, the presenters) are filed under Pixels next to the backend-neutral surface types. The wanted outcome is one namespace for all SDL-specific code, so the platform layer is clearly separate from the neutral pixel and surface abstractions.

Right now the SdlDisplay header declares the class at global scope. It holds a Pixels::VideoSubsystem and a std::unique_ptr<Pixels::IDisplayModeSwitch>, and the source file builds Pixels::TexturePresenter or Pixels::WindowSurfacePresenter depending on PLUVO_PRESENT. SdlDisplayDevice follows the same pattern and calls Pixels::pixelFormatFromSdl. SDL wrappers and neutral types like SurfaceLossEpoch, DisplayModeDesc and PixelFormat all share the Pixels prefix. I'll wrap SdlDisplay's header and source in namespace Sdl and drop the Pixels qualifiers on the SDL-side helpers, which means those helpers probably move into Sdl too. The neutral types keep their Pixels qualification.

No behaviour changes. This is a pure rename, so the compiler catches any missed reference. Callers have to be updated: SaverDisplaySetup, the SdlDisplay tests and their fake mode switch, the benchmark's FixedModeSwitch, and the VideoSubsystem tests. platformDisplayDevice stays global and returns an IDisplayDevice& to a static Sdl::SdlDisplayDevice. The existing tests cover this once they build with the new names, and no new test is needed.